Nothing checks what a screen reader announces in the Set Battery window. A blind user needs the battery list read by its caption and the explanation read as plain text without markup. Both must follow the language the window shows at that moment, through a switch from English to Spanish and back. The other windows are getting the same check, and this window should be covered too so that a change to captions or translations cannot silently break what is spoken.

The battery window's tests already check the radio group's items, its selected index and that HTMLabel1 contains the warning. None of them look at the accessible names. Those names are probably taken from the radio group's caption and from the label's rich text with the markup stripped. A retranslation that updates only the visible text would leave the spoken names stale, and that failure would go unnoticed. I am adding a test that uses the shared ScreenReaderNames helper, the same one the About, Set Run, main window and terminal tests use, rather than writing checks against QAccessible in this file alone. I include its header next to the others.

The test builds a BatteryFixture with "--fast" and first compares the English names. It then switches the main window's siLangDispatcher1 to Spanish and compares again, then switches back to English and checks once more. The return trip pins down that names are refreshed on every switch, not only the first. The expected strings have to match exactly, including the spaces around " Battery Type ", the paragraph breaks and the line break inside the Spanish warning, and the trailing spaces. If the stripped text differs in whitespace, I should confirm whether the helper or the translation files are the ones to adjust.